The source and tests are laid out inconsistently. Case labels sit flush with their switch, long string arguments and initializer lists are wrapped by hand in differing styles, and short structs are squeezed onto one line. I want the run-program code and its tests to follow one consistent formatting style, with no change in behaviour, so diffs stay small and reviews focus on real changes.

RunProgram prints a one-line message to stderr when no window can be shown. Its fputs call has the first string literal on the same line as the open parenthesis, so the continuation lines align under that literal. The switch on startup.SaverMode has its case labels at the same depth as the switch keyword. The tests have the same kinds of hand-wrapping: a one-line Case struct, a split "\xC3\xA4""c" literal, and long ParseAll and ParseArguments calls. None of this is wrong. It just follows no single rule, and that is the whole problem.

I'll reformat mechanically so the layout follows one rule. Case labels get indented one level inside the switch, and the wrapped fputs call gets broken after the open parenthesis. Tests get the same treatment. Nothing semantic may move: the message text, the return value of 2, the fall-through between paired cases, and the scoped block for smChangePassword all stay exactly as they are. The one thing to watch is adjacent string literals that get split across lines, since they must still concatenate to the same bytes. The existing dispatch and parsing tests should pass unchanged, which confirms behaviour is preserved.